The simulator's trace records only the plug-in's effects (rendering, chat and so on), never the questions it asks the host and game: screen size, health, money, the tick, readiness and draw gates. That makes it hard to see why a frame drew or skipped. I want an opt-in `--trace-queries` flag that also writes each query into the trace, in order among the effects. The default trace, and the golden test built on it, must stay exactly as it is.

Today ParseOptions handles bare flags like `--check` directly and then splits the "--name value" and "--name=value" forms. The Options struct has no way to ask for query tracing, so I need a new boolean there plus a bare-flag branch that sets it. I also set `playOption` from the argument, as other play-only options probably do, so that combining it with `--check` gets reported the same way. That still needs a check against the later validation. I keep it a separate flag rather than always tracing queries, because the golden demo trace and anyone reading it rely on effects only. The usage text gets the flag in the synopsis and a short description of the "Query NAME" line format.

The tracing itself lives elsewhere, in the host and game layers. A test should run the demo with the flag and check that the trace, with the "Query " lines filtered out, still equals the golden file. It should pin the order near the start: the tick query before initPlugin, then MainLoop with the readiness queries. After the first Present, the three gate queries should come in the order the gates test them.